The GZip archive kind only records its name, capabilities, extensions, signature and walker. Everything else the engine needs for gzip is missing from it: which component extracts a gzip file, which one writes a new one, and how each entry's compression method is named in listings. Other kinds are getting the same treatment, so gzip should describe itself completely in one place. Then the engine can extract, create and list gzip archives from the kind alone, as it can for every other format.

Today GzipKind builds its TArcKind with positional initializers: the name, one atGZip type with list, extract, test, add and delete capabilities, the ".gz" and ".z" extensions, Signature, a null confirm-head and NewWalk. It says nothing about extractors, writers or method names. That knowledge probably lives in some central place keyed by archive type. The shared TArcKind now has named fields for these, and ARJ, BH, TAR, ZOO and ARC are being moved onto them, so gzip has to follow.

I'll switch to designated initializers, since several optional fields now sit between the ones gzip uses. The extractor is a TExtractorClass for TUnGZip, built through the NewComponent helper. Its MakeForRun variant sets GzTarDeleteOptions to doFinal for run-time use, the same way ARJ's sets CreateStoredDirs. The writer is a TWriterClass for TGZip. I list it only in Writers and leave the atGZip type entry's Writer empty, because a gzip file holds one file and the writer only makes new archives. The capabilities still include kcAdd and kcDelete, though, and that needs a look against what the engine does when a type has no Writer.

MethodName returns "Stored" for 0, "Deflate" for 8 and "LzwMAGIC" for 144. Otherwise it checks flags, as uint32_t, against 0x1E1F for "PackMAGIC" and 0xA01F for "LzhMAGIC", and falls back to "Unsupported". Method is tested first, so an entry with method 8 and one of those flag values still reads "Deflate". Tests should pin down each mapping, including that precedence and the fallback. They should also check that the kind exposes kUnGZip and kGZip and that its extensions and signature are unchanged. The new gzip and ungzip format headers need including.